The serve command's "/saveandupload" action can be swapped for a different publish routine through a global setter in the serve header. This extra indirection complicates serve. Serve should always publish the project the same way `bramik-cli publish` does, with no replaceable hook.

Today `saveAndUpload` takes the model lock and checks a function-local static `THeadlessApply` runner. If one was installed through `SetServeApply`, it calls that runner with the project and `lastSuccess` and keeps the returned log. Otherwise it calls `RunHeadlessApply(project, settings, dataFolder, ftp, &lastLog)` and stores the result in `lastSuccess`. The header comment says that until a runner is set, the publish apply runs. So the fallback is already the real behaviour, and the hook is only an escape hatch. I want it gone so there is one path through serve and no mutable global state.

I'll drop the static `applyRunner`, `SetServeApply` and the `THeadlessApply` alias with its comment. `saveAndUpload` then calls `RunHeadlessApply` directly, still under `modelLock`, and still returns `lastLog`. Any caller of `SetServeApply`, probably a test that faked the publish, needs a look and has to be rewritten or dropped. A test should check that "/saveandupload" returns the publish log and updates the success state.